The Windows installer code still calls POSIX routines directly: it removes files with ::unlink, compares process names with ::strcasecmp, and includes <unistd.h> and <strings.h>. The same pattern shows up in the option table, change-record undo, kitsetup's relaunch check and the staging code. This ties installer logic to one platform's headers and spreads file-system details across unrelated code. The installer should do its file deletion and case-insensitive name matching through the project's own platform and engine layers, keeping exactly the same results for entry-key cleanup, leftover removal and running-application detection.

Today this file removes run.entryKeys with ::unlink in three places. One is recordEntryKeys when staging or committing the key list fails. Another is removeEntryKeys after the keys are taken away. The third is writeUninstallEntry when the registry write fails and a run folder exists. ownFilesRemoved also unlinks leftovers_ when it is set. isApplicationRunning matches each process module base name against programFileName with ::strcasecmp. That is the only reason <strings.h> is included, and <unistd.h> is there only for unlink. None of these call sites check the return value, so failure behaviour stays the same whatever the wrapper returns.

The fix is to route the deletes through os::deleteFile from platform/os/FileOps.h and the comparison through engine::equalsNoCase from installer/engine/EngineText.h, then drop the two POSIX headers. The other files in this sweep use the same os helpers: fileFacts, openForReading, readSome, closeDescriptor and openFileLimit. Choosing os::deleteFile here keeps the installer consistent with them. I could wrap unlink locally in this file, but that would leave the platform dependency in place and duplicate what FileOps already gives.

os::deleteFile takes the project path form, as the change-record code suggests when it passes the path unconverted. So I should still check that passing run.entryKeys and leftovers_ as they are is correct. They were given straight to unlink before, so they were probably already native, and I need to confirm deleteFile handles such paths. equalsNoCase needs to behave like strcasecmp for equality: ASCII case folding and an exact length match, with no prefix matching. The name.size() <= kMaxText guard stays in front of it. Tests should cover that isApplicationRunning still matches "APP.EXE" against "app.exe" and rejects "app.ex". They should also check that the entry-keys file is gone after removeEntryKeys and after a failed registry write, and that a missing leftovers file does not cause an error.